The GIF LZW decoder is slower than it should be on large images. It fetches compressed data from the reader one byte at a time, and it produces every pixel separately: each code's string is first built backwards and then handed out one pixel per loop turn. Decoding cost is dominated by this per-pixel and per-byte overhead. I want ReadPixels to decode noticeably faster while producing exactly the same pixels. Callers asking for any pixel count, such as one row at a time, must keep working, and so must malformed-data rejection and skipping of unread data in Finish.

Today NextCode tops up the bit buffer one byte at a time. It counts down blockLeft_ within the current sub-block, and each byte costs a data_.U8() call on the reader. ReadPixels decodes a code by walking the prefix_ chain from the code down to its root, pushing suffixes onto stack_. That yields the string last pixel first. Then, on every later loop turn, it pops one pixel into out. So each output pixel costs a push, a pop and a trip through the outer loop, including the stacked_ check. Finish has to skip whatever is left of the current sub-block via blockLeft_ before draining the rest.

The stack exists only because the walk runs backwards. If I know a string's length up front, I can start at out + length - 1 and write backwards straight into the caller's buffer, so the pixels land in order. I will keep a length_ table alongside prefix_, suffix_ and first_. Roots get length 1 in the constructor. A new entry gets length_[previous] + 1. The KwKwK case, where code == next_, has length length_[previous] + 1: I write first_[previous] into the last slot and then walk previous_. A helper, WriteString, does the write and returns the first pixel. That pixel becomes the new entry's suffix_, which is what the old code took from the final walk value. Lengths need 16 bits, so length_ is uint16.

The hard part is a string that does not fit in the room left in out. I could fall back to the old stack for that one string, but then the slow path stays in the loop. Instead I write the whole string into a pending_ buffer sized kTableSize + 1, copy the part that fits, and keep pendingAt_ and pendingEnd_ for the next call. The next call starts by copying min(count, pendingEnd_ - pendingAt_) pixels from it with memcpy. A pending string is only created when filled reaches count, which ends the loop. So pending is always empty when a new code, including a clear code, is decoded. The first code after a clear writes directly to out; the loop condition guarantees room for it.

For input I will read a whole sub-block at once with data_.Bytes(size) and keep it as a span with a read index. NextCode then only indexes memory. Because the full sub-block is consumed from the reader up front, Finish no longer skips any remainder of the current block and only drains the following sub-blocks. I still need to look at how Bytes behaves when the data is truncated, and how long the returned span stays valid. It probably points into the reader's buffer, which must outlive the decoder.

Validation stays as it is. A code above next_, or equal to next_ when the table is full, fails. A first code after a clear that is above clear_ fails, and end or missing data returns false. The full table still stays frozen at 12 bits until a clear. The header needs span, the length_ and pending members in place of stack_ and stacked_, and block_ with blockRead_ in place of blockLeft_.

Tests should compare decoded pixels against known-good output for several images. They should also pin down: reading in small uneven chunks, so long strings straddle ReadPixels calls; KwKwK codes; a table that fills and stays full; codes whose bits span sub-block boundaries; a clear code mid-stream; Finish after partial decoding; and truncated or invalid code streams still returning false.